On a first start with an empty save folder, the game creates a new record store and then tries to read record 1 from it. That read fails, and an exception plus the "Saves: a record could not be read" line go to the log. A fresh store lacks nothing, so a first start should produce neither. This matters because the spurious trace hides real faults and forces tests to excuse it. Record files deleted by hand while the index still lists them should instead be reported once and repaired on the next start.

Right now a first start reads record 1 from a store that was never written. The read fails, leaving a "save: cannot read" line and an exception. The end-to-end tests allow for this by checking that the count of "Exception" equals the count of "Saves: a record could not be read". The store tests filter that line out before they look at the one line that tells what was mended. I want the new store not to be read at all. Then there is no exception and nothing needs excusing. I prefer this to hiding the failure at a lower log level, because a real missing file should still be reported.

So missing files must be found and described during repair, not through a failed read. The wording would be along the lines of "no file for records 2 3, new ones written, records 1 4 5 kept". This has to work both when record 1 is missing and when the index lists only some records.

In the title-card test, the courtyard-exit test and the cliffs test, I'll require the exception count to be zero. The first-start store test should expect an empty log. The repair test should expect exactly one line. The quiet-start menu test should check that the log holds no "Saves:" line.